When carving, a search for a needle ahead of a candidate is reused only if it is the single most recent one. Interleaved candidates keep overwriting it, so the same unclaimed bytes get scanned again and again. Several recent results should stay reusable for as long as no lasting claim falls inside them.

Today `NeedleIndex` holds one `last_search`. `FindAhead` checks it at most once per walk, and only when its `from_unit` lies in the current unclaimed stretch and `StreamUnchanged` agrees. A result is stored only when `calls_open == 1`, so a call that is merely alive, even one no longer holding releasable claims, blocks storing. Because each new search replaces the only slot, alternating candidates never benefit from each other. My plan is to keep a small ring of four `StreamSearch` entries in `recent_searches`, written round-robin through `next_search_slot`, and to stamp each entry with the map's kept count. An entry then holds while no claim kept since that count touches from_unit..last_unit. Only kept claims count, because the other claims go again when their call ends. This needs the map to record kept runs through `NoteKept`, which `KeepClaims` and `ClaimDirectory` call, and to answer `KeptSince`. That check must report true once more than its remembered runs have passed since the stamp, so a stale entry is never trusted. `calls_open` becomes `calls_claiming`, decremented once through `StopClaiming`. `StreamUnchanged` probably needs a look to use the stamp as well.

In `FindAhead`, each stored entry is tried once, nearest first, as the walk reaches it. I work on a copy, because finishing a search may overwrite the very slot being read. The `CountClaimedIn` helper loses its purpose. The randomized lookahead test must call `NoteKept` for the ranges it claims as found elsewhere. It should pin down that results built from reused searches match what a fresh search finds, including after kept claims land inside a remembered range.